When the CPU attacks, the attack-answer prompt always tells the learner to answer with instants or abilities. It says this even when they have nothing usable and the Respond button is greyed out. The prompt's words and voice should offer a response only when one is actually possible, so the lesson stays truthful.

ShowAttackAnswerPrompt always sets textKey to PHYSDLG_PlayerAttack_IA_Prompt and plays adv_Attack_IAPrompt.wav. Separately, outside the basic lesson, it checks CanPlayerRespond(PLAYER_HUMAN) to disable the Respond button. So the button can be greyed out while the text and voice still invite a response. I'll compute CanPlayerRespond once into a local and use it for three things: picking the text key, picking the voice clip, and disabling the button. The new choice is PHYSDLG_PlayerAttack_Pass_Prompt with adv_Attack_PassPrompt.wav.

The block prompt and the combat-damage advice are getting the same text-follows-respond treatment, so this keeps the dialogs consistent. In the basic lesson there is no Respond button, but the text still depends on the result of CanPlayerRespond. The new string key and clip must exist in the resources. A test should check that an advanced-mode learner holding a usable, payable instant gets the IA prompt, and that one without such an instant gets the Pass prompt with Respond disabled.